When a selection is put back on the equipment list, for example after pasting, undo or redo, the rows it points at can stay off screen. Records pasted at the bottom of a long list end up selected but out of view, and undo or redo loses the user's scroll place. Put-back selections should be visible, or restore the exact scroll place where one was saved. Separately, the unsaved-changes prompt should name the data file it concerns.

Today `gridSelection` records only the anchor row and column and the far row and column. Rows are stored as record positions through `mdlGeneral::PositionOfRow`. `setGridSelection` maps those back with `RowNearPosition` and sets them on the `Grid`, but never scrolls. So after a paste the new records at positions 121 and 122 of a 120-record list are selected while the view still sits at the top. I will also record the first visible row, again as a position so it survives renumbering, using the grid's new `TopRow`/`setTopRow`. On restore, a saved top greater than 0 puts that row back at the top, and `setTopRow` ignores rows outside the list. A top of 0 means there was no place to keep. In that case I call `ShowRow` on `RowSel` first and on `Row` last, so that when the range is too tall to fit, the current row is the one left visible.

The `GridSelection` struct needs the extra member, and the places that build it probably need a look. A test should paste into a long, shown window and check that the pasted positions are selected and in view, and that undo then redo keeps them visible. Also, `settleUnsavedChanges` now passes `UiPath` of the equipments' `DataPath()` to `AskSaveChanges`, so the prompt can say which file it means.